When a walk stops partway into a picture, because the requested range ends there or the data is cut off, the picture just before it is not counted as complete. That happens even though the next picture clearly begins there, and it happens whether or not the stream has sound. The visible start of a following picture should be enough to confirm the previous one, so the walk keeps every picture that is fully present.

In `Walker::Walk`, the loop advances over whole pictures via `ReadPicture`. When no picture can be read at `at`, it either breaks at once (no sound pattern) or tries `ReadSound` and breaks if that fails. The call to `confirm()`, which probably marks the media walked so far as settled, only runs after something more has been read successfully. `ReadPicture` needs the next picture's NAL units, including a slice, to be fully readable. So when the range or the bytes end inside that next picture, the walk stops without confirming, and the last complete picture is lost. I could reuse `PictureStartsAt`, but it is just `ReadPicture(at).has_value()`, which fails for exactly the truncated case I care about.

Instead I'll add a private `PictureHeaderAt` that looks only at the NAL length field and header. It reads through `window_`, requires at least `nal_length + header + 1` bytes, and rejects a length that is `<= header` or above `kMaxNalBytes`. It then asks `NalRoleOf` whether the role `starts_picture`. In `Walk`, the no-sound and failed-sound paths merge, and both confirm when this check holds before breaking. Tests should cover a stream cut inside the next picture's payload, with and without a sound pattern, where the preceding picture is now confirmed. They should also show that junk, a zero or oversized length, or a non-picture-starting NAL still leaves it unconfirmed.